The two year sub-dialogs, by registration date and by software product, still require a RunSettings argument just so the Ukrainian flag can reach the OK/Cancel row. Language selection no longer goes through that flag. These dialogs should be constructible from the vehicle and parent alone.

Right now YearByRegistrationDialog and YearByProgramDialog take a const RunSettings&. The only thing either one reads from it is settings.Ukr, which goes to OkCancelRow. Elsewhere the Ukr/ukr parameter is being dropped from helpers such as OkCancelRow, VinYearErrorText, DsTotalLabel and PartsListDialog. Once OkCancelRow loses that argument, the settings parameter on these two dialogs has no use. So I am taking it out of both constructors rather than keeping an unused parameter. YearByDocumentDialog and ManufactureYearDialog keep their RunSettings argument. Their OkCancelRow calls drop the flag, but I have not confirmed that settings has no other use in them, and that needs a look.

The callers need updating too. ManufactureYearDialog::chooseMethod creates YearByProgramDialog with m_settings, and there is probably a matching YearByRegistrationDialog construction nearby. The ukrainianCaptions test builds both dialogs with s and has to switch to the new signatures. That test should still check that edtYearProgram is pre-filled from aiYearBasis and that the captions come out correctly in both languages through translation alone.